Right-clicking in a multi-line length-limited text box does nothing, while one-line fields offer Cut, Copy, Paste and Select All. The box should offer the same menu. When the box is disabled, the menu should still let the user copy and select its text.

Today LMLengthLimitTextField builds its right-click menu itself. It drives its LMTextEditor by sending the Ctrl-key events, and it gates every item on m_editable, so a read-only field cannot even copy. The multi-line LMLengthLimitTextView has no right-click handling at all. I could copy the field's menu code into the view, but both views already share the editor, so I'm moving the menu into the editor as a contextMenu method. Each view passes its frame, whether it is editable, and a callback that redraws and updates the input method. Within the editor, Cut and Paste require the box to be editable, while Copy and Select All only need a selection or some text. Cut and Paste also check `editable` before they run, so a menu built for a disabled box cannot change it.

The field then calls contextMenu. The view gains textMenu and rightMouseDown, which makes the view first responder and pops up the menu. A test should pin down several things. There are five items, counting the separator. Cut is disabled with no selection. Select All, Cut and Paste round-trip multi-line text. A disabled box still copies to the pasteboard and keeps Cut and Paste disabled.